Reading from a Windows console handle with a small buffer is not covered. Today the console test types "hé ✓" plus Enter and reads it back with one large read. It never checks what happens when the caller's buffer is smaller than one encoded character, or when a character lies outside the BMP and arrives as a UTF-16 surrogate pair. We want reads of any size to return the typed line as correct UTF-8. A character that does not fit should arrive on the next read, and an emoji should never come out as two broken halves. The test should prove this.

At present consoleReadChild injects the keys for "hé ✓\r" through WriteConsoleInputW. It then makes a single ReadSome on the CONIN$ handle into a 64-byte buffer and prints what came back. That only exercises the easy path, where the whole converted line fits in one call. The hard cases are the ones a real caller hits. One is a 2-byte buffer while the next UTF-8 sequence is 3 or 4 bytes long. Another is a surrogate pair such as 😀, where the console hands over the two UTF-16 units as separate wchar_t values. If ReadSome converts per unit, or drops the bytes that do not fit, the line will come back corrupted. The console read path in ReadSome probably needs to keep the leftover bytes or the pending high surrogate between calls. That still needs a look, and it may need changes outside this test file.

For the test, I add 😀 to the typed string and read in 2-byte chunks until the text ends with '\n'. A 2-byte buffer is smaller than ✓ (3 bytes) and the emoji (4 bytes), so both spill-over and pair handling are forced. The loop has to stop cleanly on error and on a zero-byte read, or it could spin forever. It appends a marker such as "[read: …]" or "[end]" so the failure shows up in the output rather than as a hang. boundedWait still guards the overall time.

The loop relies on one detail I should check: iterating the wstring gives the emoji as two separate key events. That is what we want, because real console input delivers pairs the same way. The expectation in TypedLineReadsAsUtf8 becomes "hé ✓😀\r\n". This pins down that nothing is lost or duplicated at chunk boundaries and that the pair becomes one 4-byte UTF-8 sequence.